Version comparison for pre-release tags is not consistent. When two identifiers have the same numeric value but are written differently, for example "1" and "01", the comparison stops there and says neither is newer. It then ignores whatever follows. As a result "-1.b" counts as newer than "-1.a", yet both tie with "-01.z". Level identifiers should be treated as level, and the comparison should continue to the next pair, so that the ordering stays consistent.

Today `isNewer` walks the pre-release identifiers pairwise. At the first pair whose text differs it returns `identifierOutranks`. That helper ranks numeric identifiers by value, puts them below textual ones, and compares textual ones case-sensitively. The trouble is that "1" and "01" differ as strings but have equal value. The loop stops on them, and `identifierOutranks` answers false both ways, so the later identifiers are never looked at. The order then breaks transitivity: "-1.b" beats "-1.a", while both of them tie with "-01.z".

I'll replace the boolean helper with a three-way `compareIdentifiers` that returns negative, zero or positive. Numeric against numeric compares by value. A numeric candidate against a textual current returns -1, and the reverse returns 1. Textual against textual returns the `QString::compare` result directly. The loop continues whenever the result is zero and returns `order > 0` otherwise. The rules for running out of identifiers stay where they are. Tests should pin down that "-1.b" is newer than "-01.a", that "-01.a" is not newer than "-1.b", that "-1" and "-01" are neither newer, and that the numeric-below-text ordering still holds.